In the logbook grid, Tab moves between cells, which is right, but there is no way to get the keyboard out of the table to the window's other controls. Anyone working without a mouse is stuck in p_Grid. Ctrl+Tab should move focus to the next control of the window and Ctrl+Shift+Tab to the previous one. This should work both from the cell cursor and from an open cell editor. If an editor is open, the text typed so far must go into the cell first, the same way Enter keeps it. Plain Tab should keep moving between the cells.

Right now keyPressEvent on GridView hands every key to p_GridKeyPress and then to QTableView. QTableView treats Tab and Backtab as moves between cells, and it does that with or without Ctrl, so focus never leaves the view. When an editor is open, GridDelegate's eventFilter only catches Enter (commit, close, then enterPressed) and maps typed text. Everything else goes to the editor or the view. So there has to be one check that the view and the delegate both use. It should say "Ctrl is held and the key is Tab or Backtab", and give back the direction. I'll use an optional<bool> so "not this key" stays apart from "backward".

The direction has a catch. Shift+Tab usually arrives as Key_Backtab, which already means backward whatever the Shift flag says. But some platforms send Key_Tab with Shift, so for Key_Tab I read the Shift modifier. In the editor I copy the Enter path: commitData, closeEditor with NoHint, then a new leavePressed(forward) signal that the view connects to its leaveTable slot. I can't call the view's own focusNextPrevChild. QTableView overrides it to move between cells, which is the very thing to avoid. Calling QWidget::focusNextPrevChild explicitly walks the window's focus chain instead. In keyPressEvent the check has to come before p_GridKeyPress, so nothing there grabs Ctrl+Tab first, and the event is accepted.

The header needs the new signal and slot, plus updated comments. The test should check where focus lands for each case. Plain Tab stays on p_Grid. Ctrl+Tab goes forward (b_neu in the window). Ctrl+Shift+Tab goes backward (the tab bar), sent both as Backtab and as Tab with Shift from the cursor, and as Backtab from an open editor. After leaving, no editor stays open. The cell keeps the typed text when the editor was open, and its old value otherwise.